The main window's title bar does not show when the open document has unsaved changes. Today it reads only the document title followed by " - dravon", whether the document is edited or freshly saved. Users expect the usual mark, an asterisk, while there are unsaved changes, and they expect it to go away once the document is saved. A file whose name itself contains "[*]" must still show that name exactly as it is.

Right now updateTitle sets the title to m_doc->GetTitle() plus " - dravon", and it runs on titleChanged and once in the constructor. Nothing ties the window's modified state to the document, so the title never changes when an edit happens or when a save clears it. Qt already has this convention. A "[*]" placeholder in the window title turns into an asterisk while windowModified is true and disappears otherwise. I'll use that rather than building "*" into the string myself. Doing it by hand would mean recomputing the whole title on every modification, and it would skip the platform's own handling. So updateTitle puts "[*]" after the name, before " - dravon", and also calls setWindowModified(m_doc->IsModified()), because a title change alone does not tell me the current state. I'll connect CDravonDoc::modifiedChanged straight to QWidget::setWindowModified so that later edits and saves update the mark. I still need to check that the document emits modifiedChanged with a bool on every transition.

There is one edge case. Qt reads any "[*]" in the title as the placeholder, so a file name containing it would go wrong. Qt's escape for this is a doubled "[*][*]", so I'll replace "[*]" in the name before adding the real placeholder. Tests should read the title the way the window system sees it, through windowHandle()->title(), not through windowTitle(), which still contains the raw placeholder. They should check three things: the asterisk appears after an edit, it goes away after a save, and a name containing "[*]" shows literally.